When a voice's sine LFO chunk is served from the shared span record, the record's outputs and gains are still copied into the voice's own per-chunk arrays before the voice uses them. That copy is wasted work on a hot per-voice, per-chunk path. Voices should read recorded LFO values in place. LFOs that tick outside the record should keep working as they do now.

Today `LfoSpanMemo::tickSineSpan` does one of two things. It falls back to `VoiceLfo::tickSineSpan` into the caller's buffers when the chunk, slot or count is outside the record's bounds. Otherwise it looks up or fills the entry, sets `lfo` to the entry's end state, and then `std::copy`s n outputs and gains into the caller's arrays. The voice then reads those arrays through the chunk. The record's arrays already stay valid until the next tick at the same chunk and slot. In `renderPlainStagesOf` no other voice ticks at that place while this voice renders, so the copy buys nothing.

I want the call to hand back pointers instead. The caller supplies scratch buffers, and the call sets `outputs` and `gains` to the record's arrays on a hit or fill. On the fallback path, and in the non-sine branch of the span call, it ticks into the scratch buffers and points at them. That keeps one reading path for the voice. The alternative, exposing the entry directly, would leave the fallback cases awkward.

The voice keeps its own arrays as scratch and holds a `const double*` per ticked LFO. `fillLfoInputs` and the per-sample writes back into `state->output` and `state->gain` then index through those pointers. The `<algorithm>` include goes away.

Tests should check three things. Recorded and unrecorded rendering give identical samples. The out-of-range fallback returns the scratch pointers. A second voice at the same place reads the same values without re-ticking.